The map-side reader is hard to follow. It parses the number before checking that the text is only digits, and it keeps an end-of-text check that the digit test already covers. Nothing explains why the digit test exists. Simplify it without changing what sizes it accepts.

Right now ReadSide always runs std::from_chars over the whole text. Only afterwards does it look at the digit-only test, the error code, whether parsing stopped before the end, and whether the value lies between 1 and MAX_MAP_SIDE. The digit test is what matters. On its own, from_chars would accept a number at the start of longer text, and a sign. Once the text is known to be non-empty and all decimal digits, from_chars consumes all of it even when it overflows, so the end-pointer comparison adds nothing. I'll test the digits first and let the short-circuit skip parsing for anything else. I'll keep only the error code and range checks, and add a comment saying why from_chars alone is not enough.

The result must stay the same for every input. Empty text, "-5", "+5", " 5" and "12x" are refused. "0" and anything above MAX_MAP_SIDE are refused. A digit string too long for an int fails through the error code. Leading zeros such as "007" still read as 7. A test should pin all of these, plus both ends of the range. It should also check that side is left untouched whenever the function returns false.